The example at the top of the registry description cannot be copied as written. Its value is broken across two lines, with a prose note and an ellipsis, so pasting it into registry.txt gives an unusable entry. Users need a complete, one-line example that actually yields printer port 0x278.

The header comment shows a ParallelController key whose Configuration Data value runs onto a second line that begins with "(continued on one line)" and ends in "...". The same comment says each "[path]" line is followed by the key's values, and a value probably has to fit on one line, so a reader who copies this gets a truncated value plus stray text. The caption "the first printer port" also does not say where in the bytes the port sits. I will write the value out in full on one line, 24 bytes, with the first byte 00 rather than 01. The caption will say it is LPT0 and that the port starts at byte 20. Counting from zero, bytes 20 and 21 are 78 02, which is 0x278 read low byte first.

I still need to check the code that reads Configuration Data. I want to confirm that it really takes the port from offset 20 and that a leading 00 is what it expects; I am inferring both rather than reading them off. If a test reads registry text, it should take this exact example line and pin that LPT0 comes out at 0x278. That way the documentation and the parser cannot drift apart again. Only the comment changes, so nothing else should need updating.